The equipment candidate list on the character screen no longer fits the reworked layout. Entries sit at a 16‑pixel pitch, so the list runs low and the page counter ends up near the bottom edge at y 229. The list's x position and cursor are hard‑coded. I want a slightly tighter list with the page counter higher up, placed to match the rest of the re-laid-out character screens, with the cursor still lined up with its row.

Right now `drawCandidates` writes "はずす" at (230, 26) and each inventory entry at x 230, y 42 + 16·i. The page counter is at (256, 229), and the pulsing cursor is at x 220, y 25 for "unequip" or 41 + 16·index for an entry. The cursor sits one pixel above its text row. The other screens are being re-laid out so that twenty-byte names fit: the status and technique tabs are moving things around and the technique rows get a wider pitch. This list needs to follow that. I'll move the entries to 40 + 15·i and raise the page counter to 222. The cursor becomes 39 + 15·index, which keeps the one-pixel offset so it still lines up, and "unequip" stays at 26 with its cursor at 25.

I don't want literals like 230 and 220 scattered around any more. I'll use shared constants, `LIST_X` and `LIST_CURSOR_X`, so the text and the cursor can't drift apart. Their definitions and any other users still need a look to confirm the values fit the new layout. Whether the last row at 40 + 15·(EQUIP_PAGE_ENTRIES − 1) stays clear of the counter at 222 depends on `EQUIP_PAGE_ENTRIES`, so I'll check that. A test or screenshot check should pin down three things: the cursor y matches its text row for index −1 and for every entry, the final entry ends above the page counter, and greyed entries (owner not −1) keep their colour.